Several Linux files each define their own small owning wrapper that closes a file descriptor on scope exit. These wrappers are nearly identical but drift apart in details. We want one shared descriptor owner used across the platform code, so closing behaviour is defined in one place.

This property-list reader declares a private FileDescriptor class in its anonymous namespace. It takes the fd returned by open, closes it in the destructor when fd_ >= 0, forbids copying, and exposes get(). readPropertyListStrings wraps the descriptor right after the EINTR retry loop and then calls fstat on file.get(). Other files repeat the same idea with small differences: the IPC connect code has an OwnedFd that also offers release(), and the tools client has a Socket class that opens the socket itself, exposes fd(), and does not delete copying. The cause is plain duplication, and the differences are where the risk sits.

I am replacing the local class with posix::FileDescriptor from the new posix/file_descriptor.h. I use it the same way: construct from the raw fd and call get(). The shared type has to cover the union of what callers need. That means get(), release() for connectAt, valid() for the tools client, deleted copying, and closing only non-negative fds. The early returns after fstat and the size check must still close the descriptor. Tests should confirm that an invalid fd is not closed, that release() hands over ownership without closing, and that destruction closes exactly once.